The history index costs 16 bytes for every row it holds. On very large traffic logs and pcapng captures, the window's memory grows with the file, and a block of slack can be left allocated after indexing finishes. The index should take less memory per row and give back what it no longer needs, without changing what callers can read from a row.

Right now the index holds each row as a 16-byte Entry. These live in EntryStore, which allocates fixed blocks of 1<<16 entries so growing never copies. That costs 16 bytes a row plus up to one block of slack, and the slack stays even after indexing is done. Entry's bits already pack the offset and the filter fields. The store only has to keep those bits more tightly. I can move the store out into its own header, keep 12 bytes per row there, and rebuild an Entry on read.

Because of that, entry() can no longer hand out a const reference. It returns an Entry by value. Callers holding const Entry& need to change: plotData, FilterSpec::accepts and find. setReply wrote into the stored entry in place, so it has to go, and I still need to check whether anything called it. When indexMore reports done, I can shrink the store. That has to stay correct if refresh() indexes more rows later. A test should check that every field of an entry survives the round trip through the compact form, including offsets near the 40-bit limit. It should also check that the size and memory figures stay right after shrinking.